HTTP transfers are too fragile. A URL whose host is a name rather than a dotted IPv4 address is refused, as is a scheme written in capitals, and every refusal is silent. A file download writes straight into the destination, so a failed transfer can leave a broken file in place. The end of a reply can also go unnoticed when its last line arrives without a line end. I want host names accepted without stalling the frame, a log line for every refused transfer, the destination file replaced only after success, and only sensible Content-Length values trusted.

Today CreateHttpSlot returns -1 whenever ParseIpv4Address fails on the host, and it returns -1 without a log line for every other refusal. SplitHttpUrl compares the scheme with strncmp, so "HTTP://" is rejected. ReadLine peeks up to 255 bytes, searches them with FindByteSjis after null-terminating, and consumes only a complete line. The start of a line without its end therefore stays in the socket. WinSock reports a close only once nothing is left unread, so a reply that ends without a final newline can hang. Because the peeked buffer is treated as a string, a zero byte in it also cuts the line-end search short.

I will give each slot its own partialLine and partialLength. Bytes that arrive without a line end can then be taken out of the socket and kept, and the next read continues from them. The search moves into FindHttpLineEnd, which works on a byte count, so a zero byte is just data and the second byte of a two-byte character is still not taken for '\n'. Name look-up has to happen while the pump runs, so hostLookup records which look-up belongs to the slot. Connecting is split out into ConnectHttpSlot so a slot can connect once its address is known. For file bodies I store outputPath and a separate partPath, and the real file takes the part file's place only after success. Content-Length gets its own strict parser, ParseContentLength, so a value the slot cannot hold is never trusted.

Tests should pin down several behaviours. SplitHttpUrl must accept the scheme in any case and still reject "http:/h/". ParseContentLength must accept values up to 2147483647 with surrounding blanks and a CR, and it must reject anything larger, negative, empty, with trailing junk, or in lowercase, leaving the output untouched. FindHttpLineEnd must handle zero bytes and two-byte characters correctly.